Several source and test files in the curve-fit code do not match what the project's formatter produces. Short accessors sit on one line with their body, some wrapped signatures break at a narrower width than the configured limit, and the hand-aligned initializer tables in the accumulator tests have columns that drift. Running the formatter therefore yields noisy diffs that hide real changes in review. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing about behaviour, test coverage or the order of any data may change.

Today the accumulator test file has three hand-aligned initializer tables. The first is the list in AllSums that gathers every running sum of TCurveFitSums. The second is the Case table in ErrorIndicatorPerPair, and the third is the Case table in MeanAngle. Their column padding was set by hand and no longer matches the formatter's column layout: some columns are padded too wide and others too narrow. In the implementation files, accessors such as MeanX, StdDevY, MeanAngleX and DecomposeSvd keep their bodies on the signature line. Signatures such as CalcStatistics and CalcCenteredPolyFit, and the clamp expression in CalcAnovaReg, wrap earlier than the configured line width requires. The probable cause is that these lines were written by hand or under older formatter settings and were never reformatted.

I will run the formatter over the affected files and accept its output rather than adjust the spacing by hand. Matching its choices manually is error-prone, and the drift would simply come back. I also rule out wrapping the tables in format-off markers. That would keep the hand layout, but it would leave a second formatting convention living beside the tool's, and the goal is that a plain format pass changes nothing. Any other files the formatter touches in the same run come along with this change.

The aligned tables need the most care. The formatter sets each column's width from its widest entry, so the padding shifts everywhere, but no token may move. The 33 fields in AllSums must keep their order, because the tests compare sums field by field by index. The tuples in the error-indicator table and the angle/expected pairs in MeanAngle must stay exactly the same. I will read the table lines back token by token to confirm that only whitespace differs. In the implementation files, the only edits should be line breaks and indentation inside function bodies and parameter lists.

No new test is needed, because behaviour must not change. The existing accumulator, statistics and fit tests should pass without edits. The useful check is that running the formatter a second time produces no changes, which shows the files now sit at its fixed point. It is also worth compiling once to make sure no wrap landed somewhere that changes the meaning.